Every call that draws a rectangle onto the screen also shows it at once. When a frame is gathered as a list of rectangles and then flushed, the window is shown again after each piece. A viewer or a snapshot can therefore catch a half-drawn picture, and the same frame costs many presents. The video layer is moving to a model where drawing and showing are separate steps. The display code needs to follow that model: a single copy should appear once, a collected frame should appear whole in one present, and nothing drawn should mean nothing shown.

Today `display_blit` clips the rectangle. While collecting, it queues the rectangle if the list has room. Otherwise it draws straight away along one of several paths. The dispdib full-screen path sends the whole buffer through `present8`. The plain path goes through the helper currently called `present`, which also calls `present8`. The accelerated path locks the surface, runs the copier and unlocks it with a dirty rectangle. Interlaced copiers first fill the picture black. Until now `present8` both drew and showed. The video layer is being split so that `present8` only writes into the window's back buffer and a separate `present(window)` shows it. Without a change on this side, nothing the display draws would ever reach the screen.

I need an explicit "show" step for the display, and I must decide when it runs. Presenting after every draw would reproduce the old behaviour and its fault: a frame made of many rectangles would be shown piece by piece. So I will split the work. A private `draw` in an anonymous namespace holds everything that used to follow the clip and queue checks. I will rename the old `present` helper to `draw_through_palette`, since it no longer shows anything. A new `display_present` does the showing. `display_blit` presents only when `defer_state` is `kDrawAtOnce`. `display_flush_rects` sets that state and then presents once at the end.

Deciding whether there is anything to show needs care. Rather than trusting the return value or the path taken, I will keep an `unshown` flag on `Display`. That means the struct gains a member, and its declaration still needs a look. Every place that actually writes pixels sets the flag: `draw_through_palette`, the dispdib `present8`, the interlaced `fill_black`, and `copy_accelerated` only in the branch where it sets a dirty rectangle. `display_present` returns early if the flag is clear. Otherwise it clears the flag and presents `full_screen_window` when `dispdib` is set, else `window`. Several cases then show nothing, with no special-casing: a clipped-away rectangle, an invisible window that returns before drawing, and an empty collected frame.

Several edge cases follow from this. When collecting overflows `rect_capacity`, rectangles are drawn immediately. The state is still `kCollecting`, though, so they wait for the flush's single present. The flush presumably redraws queued rectangles through `display_blit` or its own loop, and the state during that loop is probably not `kDrawAtOnce`. I should confirm this, so that the inner calls don't each present. The focus-lost fallback still sets `was_covered` and draws through the palette, and that drawing marks the frame unshown as well. The return value of 256 from the full-screen path is kept by passing through `draw`'s result.

Outside this file, `display_present` probably needs a declaration in the header so other callers can reach it. The headless driver must count presents and take snapshots only on `present`, not on `present8`. Existing display tests that relied on the default caps may need explicit caps to keep reaching the copier.

A test should pin this down for both flag values that go through the copier. One in-picture blit plus one off-picture blit should give exactly one present. A deferred frame of `rect_capacity + 5` blits should give no presents until the flush and exactly one at the flush. An empty begin/flush pair should give none. On the driver side, two partial `present8` calls should leave no snapshot. After `present`, the snapshot should show both pieces.